The upgrade shop's controllers reach straight into the general map entity for everything: a row's or button's parent window, a window's list of carried rows, whether a help bubble is visible, a row's current alpha. The entity's interface is being regrouped so that parentage and containment, appearance, and collision each sit behind their own view of the entity. The shop code has to move to that grouping and keep working exactly as it does now. Buying, putting aside, choosing a perk, fading bought rows and closing the window must all behave the same as before.

Today this file asks each entity directly for its parent, its contained list, its visibility and its alpha. `windowOf` takes a row's parent and accepts it only if its ID is `kShopWindowID`. `emptyBasket` copies the shop window's contained list and walks it from index 1. The OK and Cancel buttons find their row or window through `getParent`. The row controller toggles the help child's visibility and kills the row once its alpha reads exactly 0.0f. All of these use flat accessors on `CMapEntity`.

The need comes from the entity class itself. Its parentage and containment, its drawing state and its collision tests are being split into separate facets. The other call sites across the project are moving the same way: `carrying()` for parent and contained lists, `looks()` for visibility, alpha, sprite and current frame, and `hits()` for collision. The flat accessors are probably going away, so this file must follow. I could keep thin forwarding wrappers on the entity and leave the shop code alone. That would leave two ways to ask the same question and would defeat the regrouping. So I am moving each call to its facet.

Only the calls that belong to a facet move. `getContainedEntity`, `changeAlpha`, `setKill`, `setAktivni` and `getController` stay on the entity itself, as they do in the other files. Parent lookups go through `carrying()`, the contained-list copy in `emptyBasket` goes through `carrying()`, and visibility and the alpha read go through `looks()`. Nothing else in the logic should change.

The null handling has to survive as is. `windowOf` still checks `row` before asking for its carrier. The facets appear to be reached by chaining a call onto them, so I am assuming they are never null; that needs a look in the entity header. `emptyBasket` must still take its list by value, since work on rows inside the loop may touch the window's list, and it must keep starting at index 1. The Cancel controller asks for the parent twice in `update`, once to test it and once to kill it. That stays a plain double lookup. The alpha test stays an exact comparison with 0.0f, and the fade still steps by -0.02f through `changeAlpha`.

I also need to check the other files for anything that still uses the old flat names. That includes the level code's plaque and summary-sign handling, the patient arrival phases, and the helper that finds middles and action boxes. Each one has to compile against the facets, and any leftover call will show up as a build error.

Tests should pin down behaviour, not the calls. A row inside the shop window must resolve to that window, and a row under any other parent must resolve to null. Emptying the basket must reset the active rows after the first entry. Hovering must show the help child and leaving must hide it. A bought row must fade and be killed once its alpha reaches zero. A left press on an eligible perk row must reach the window controller's `perkChosen`. Pressing Cancel must kill the button's parent on the next update. The OK button with no parent row must do nothing.